The in-gamut and out-of-gamut inversion benchmarks each carry their own copy of the same timing loop. Each copy builds the inverse with indexed or scan search, chosen by the fourth benchmark argument, then inverts every target on each iteration and reports items processed. Any tweak to how inversion is timed has to be made twice, and the two copies could drift apart without anyone noticing. I want the two benchmarks to share one timing routine. They should still measure exactly what they measure today, with the same arguments and the same reported throughput.

Today BM_InvertInGamut and BM_InvertOutOfGamut only differ in how they produce their list of Lab targets. The first reads targets and maps each through grid.Interpolate. The second writes OutOfGamutLabText to a file and reads it back with ReadTripletFileString. After that, both have identical lines. They build a GridInverse with `state.range(3) ? InverseSearch::Scan : InverseSearch::Indexed`, loop over the state, call Invert on each lab under DoNotOptimize, and set items processed to iterations times labs.size().

I'll pull that tail into a helper taking the state, the grid, the interpolation and the targets. Both benchmarks then end with one call. I considered folding the target generation into the helper too, or writing a templated benchmark over a target-producing callable. The preparation really differs, though, and a plain function keeps each benchmark readable. The helper reads state.range(3) itself, so its comment has to say that the fourth argument picks the exhaustive scan. Otherwise that convention is easy to miss.

Nothing about the measurement should change. Build still happens outside the timed loop. The InverseResult is reused across calls, as it is now. Items processed still counts every inversion. Passing the grid and labs by const reference avoids copies, and none of that work is timed anyway. The BENCHMARK registrations stay as they are, so the argument positions must still line up: range(1) for the count and range(3) for the search mode. There's no unit test for this. The check is that both benchmarks build and run, and report throughput comparable to before.